Opening a text file that is not an ABC tune still runs it through the ABC reader, and its words come out as stray notes on the staff. The program needs a way to tell whether a text actually holds an ABC tune before reading it, so that plain prose is not turned into music.

Right now the reader goes straight to ReadAbcLine for each line. It cuts off comments and reads whatever is left as music, so any ordinary letters become notes. Every ABC tune has a reference number field "X:" or a key field "K:" at the start of a line. That is a cheap and reliable signal, so I'll add HasAbcTuneHeader(std::string_view) beside ReadAbcLine and declare it in the header. It walks the lines, splitting on either CR or LF, skips leading spaces and tabs, and returns true when a line begins with X: or K:.

A "K:" in the middle of a sentence must not count, and neither must a lone "T:" title. The last line can lack a line end, and a CR LF pair only produces an empty line in between, which is harmless. The callers that load ABC still need a look, to check they consult this first. The tests should cover the reference-number case, a key after blanks with CRLF, a key on a final line with no line end, prose mentioning a key, a title only, and empty text.